The menu page is being drawn at a stage scale, so design sizes are multiplied up to the screen's pixels. The photo placeholder ("사진 준비 중", a cup on a saucer) does not follow that yet. Its decision to show the words and the size of their font come from the pixmap's screen size. On a scaled stage, the words can appear on tiles too small for them in design terms, and the type can be larger than intended. The shared cache of drawings is also keyed only by size. A drawing made under one look or stage can then be reused with stale colours or type. Placeholders should match the current stage, palette and type size.

Today DrawPlaceholder receives the pixmap size in screen pixels. It decides whether to print the words with `h >= 90 && w >= 110` and picks the font with `LabelFont(std::clamp(h / 11, 11, 20))`. Those thresholds and the clamp are design numbers, but they are compared against screen pixels. Once the stage scale is above one, a tile that is small in design terms passes the test. The font request also grows with h even though LabelFont probably already scales to the screen itself. I want both decisions made on design sizes. So I divide w and h by StageScale(), rounding with std::lround. I use those design values only for the words test and the font size. The cup's geometry (unit, centre, the pen width) stays in screen pixels, because the pixmap itself is screen-sized.

I could instead have the caller pass design sizes and scale the pixmap up. That would blur the drawing, and callers already pass the real widget size. Converting inside the drawing keeps the call sites as they are. It also matches the other changes, which put geometry through Px and scale pen widths by s.

The second problem is MenuPhotoPlaceholder's static map, keyed only by width and height. Whatever drew first wins for the life of the process. A later look change, such as a high-contrast palette or large text, would keep showing the old colours. A change of stage would keep the old word size. I extend the key to a tuple with the rgba of photoFill, photoInk and photoRim, plus LabelFont(20).pixelSize(). That font value stands in for the current type scale, whether from the look or the stage. The key doesn't carry the stage scale itself. But a different stage at the same pixel size probably shows up through the font's pixel size, and it is cheap. The map can grow with each distinct combination. That is bounded by the few looks and sizes in use, so I accept it.

A test should pin three things. At stage scale two, a 200×160 placeholder omits the words, since its design size is 100×80. At stage scale one, a 110×90 placeholder includes them. After the palette changes, MenuPhotoPlaceholder returns a freshly drawn pixmap rather than the cached one. For the same size and look, the pixmap is still shared.